Three problems come up when making a new variable with M in the tools screen. The offset field is fixed at 7 digits, so on a very large saved game some offsets cannot be typed. A new variable always starts as an unsigned byte, even when the last Find or V has just found a word or long number at the cursor, so the user has to change the type by hand. And if the module file cannot be written, the variable is kept in the table but nothing tells the user the file did not follow.

Today MakeVariable builds a record at the cursor with a numbered name and sets its type to UnsignedByte. AskNewVariable then asks for the offset through AskNumber with a fixed width of 7. When the dialog finishes, the index that AppendVariable returns goes into session.MadeVariable. SaveModule returns nothing, so a failed write of the module file is silent. The cluster dialogs and the module screen have the same fixed width and the same silent save.

For the width I call OffsetFieldWidth(session.Game.SaveFileSize). It stays 7 and grows only for a file whose last offset needs more digits, so it is shared with the cluster offsets and not patched separately in each dialog. For the type I read what the game has on record: OfferedTypeAt returns the stored type only when the recorded offset equals the cursor offset, and UnsignedByte otherwise. A number found somewhere else never leaks onto a different offset. Find and V have to record it, probably through OfferTypeAt, with NumericTypeOfSize mapping 1, 2 and more bytes to byte, word and long. AppendVariable now returns a TableChange holding the index and a DOS error code. On a nonzero SaveError I show ModuleNotSaved and keep the table change. On cancel I return early so nothing is appended.

The tests drive M followed by three Enters after a numeric Find whose number fits in 1, 2, 3 and 4 bytes. They check that 1 byte gives UnsignedByte, 2 bytes gives UnsignedWord, and 3 or 4 bytes give SignedLong. They also check that a cursor moved elsewhere falls back to an unsigned byte.